In TrayIcon::placePanel, the statement that computes the panel's initial top-left corner sits on a single very long line that is hard to read and likely breaks the project's line-length convention. Wrap it for readability without changing where the panel ends up on screen.

Right now placePanel builds topLeft in one long expression. The x coordinate centres the panel horizontally on anchor.x(). The y coordinate depends on `below`: when the anchor is in the upper half of the screen, the panel sits screenMargin below the anchor, otherwise screenMargin plus the panel's height above it. After that, qBound clamps both coordinates into `area`, which is the available geometry inset by screenMargin. All of that logic is correct. The only problem is that the constructor call is long enough to be awkward to read and review.

I will move the second constructor argument, the `below` ternary, onto its own line and align it with the first argument. I considered pulling the y value out into a named local, but that adds a name and alters the structure for what is only a formatting issue, so a plain line break is enough. Behaviour stays exactly the same and nothing else in the function needs to change. No new test is needed, though any existing placement tests should still pass unchanged.